NAS export goes wrong when Thai text is involved. This happens when the share's folder name has Thai characters, and when the patient number (hn) is Thai. It happens on a utf8 source server and on a tis620 server, and with USE UNICODE both ticked and unticked. What is wanted: files are always named in UTF-8 under the chosen folder. Rows of the same patient are grouped correctly. path_image holds the path as the server's own tis620 conversion of that UTF-8 path. A second run changes nothing. Thai hospitals use these names routinely, so export has to work for them.

At present TNasExport::LoadRows reads hn and path_image exactly as the link returns them. It selects hn_data_id, year_en, hn, count_page and path_image with no conversion. What those bytes are therefore depends on the connection's character set and on the column's own set. On a tis620 server, or with USE UNICODE unticked, hn comes back as tis620 bytes. Those bytes then name a directory and a file, so the file names are not UTF-8. Writing goes wrong the same way. In ConvertHnTifToPdf, byHn.set("fhn", hn) and, in Export, params.set("fpath", p.path) send the program's strings with no stated character set. The server then reads them in whatever set the link happens to use. A UTF-8 share path such as one ending in "แชร์ เอกสาร" is then misread on a tis620 link, and path_image stores garbage.

I want the program to hold all of this text as UTF-8 internally, whatever the link is. So LoadRows asks the server to convert(hn using utf8mb4) and convert(path_image using utf8mb4). The per-row reread in Export, which selects image and path_image again, needs the same conversion so that its comparison uses the same form. On the way back I bind the values as text tagged utf8mb4 with setText. The server then converts them into the column's set itself, which for tis620 columns gives the tis620 form. The other way would be to transcode in the program, guessing the link and column sets and converting by hand. I avoid it because it doubles the logic and can disagree with the server's own conversion. The column stays the one authority.

Edge cases. Two rows share one Thai hn, so the lookup by hn in ConvertHnTifToPdf has to match the stored value. Binding the value as utf8mb4 text lets the server compare it against tis620 data. A rerun must see the recorded path as equal to the path it computes, or it rewrites the path or the files. Rows whose path_image is NULL have to stay NULL after conversion.

The test covers both servers and both unicode modes, with a Thai folder and a Thai hn on two rows. It expects one row exported, one kept and one PDF stored. It checks the file bytes at the UTF-8 path. It checks that path_image equals, both as text and by HEX, the server's CONVERT of the UTF-8 path given in hex. It checks which images and pdfs are NULL. Finally it runs a second export and compares a digest of HEX(path_image) to show nothing changed.